The config-import tests check that importing or resetting updates the button page's stored categories and values. They do not check what the button's selector actually shows afterwards. A stale or wrong label on the button page would therefore go unnoticed. The tests should also confirm that, after an accepted import and after an import started from the button page, button 2's selector shows the text matching its new function. The check has to run in a known language.

Today TestConfigImport verifies `buttonCategories` and `buttonValues` on the Buttoninterface and the bytes sent to the simulated mouse. Those maps can be right while the visible selector text is wrong, because the label is derived separately from the category/value pair. I want to assert on the selector widget itself through `m_buttons->SelectorOf(2)->text()`. That returns a QToolButton-like widget with `text()`, so the test needs the QToolButton include.

The text depends on language, so in initTestCase, right after showing the host, I post `PostMsg::GetInstance()->PostSigAllLanguage(0)` to put every page into language 0 before any device connects. In the accepted case, category 2 value 3 should read "DPI-". I spell that out literally because it is the user-facing expectation. For the button-page import, value 4 maps to an entry in the language tables, so I compare against `ButtoninterfaceTexts.at(0).at(6)` rather than hardcoding it. That keeps the test tied to the table while still pinning the language-0 row. Index 6 is probably where the category-2 labels for that value sit in the table; I should confirm the mapping in the selector code before relying on it.

The language signal has to reach the Buttoninterface before the import runs. Otherwise the selector may still hold the text from its form default.